A few spots in the sources don't match the project's formatter output. One ternary continuation is off by a column, and one line runs past the column limit. Reformat these spots so a format check passes cleanly and later diffs carry no incidental whitespace noise.

In TLadderPuzzle::HintOf, the `: None` branch of the ternary sits one column to the right of where the formatter aligns it under the `?`. In FromLines, the assignment to `hintLine`, which picks an empty view when `comma` is npos and otherwise the substring after the comma, is too long for one line. The fix is to break the line after the `=` and indent the continuation. Both are whitespace-only, so the behaviour of hint parsing and lookup stays exactly the same. I'm letting the formatter decide the layout rather than hand-tuning alignment, because hand tuning is probably what drifted here in the first place.

The same pass also touches another file: the IsLetterPlural condition, the Suffixes table alignment, and the erase_if lambda in ReadCommonWords. Nothing there is semantic either. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further changes.